The SIMD span code's round-to-nearest divide by 255, used for pixel multiply and alpha blend, costs an add and two shifts per lane on top of the multiply. I want it cheaper while still matching the scalar pixel_ops.h results bit for bit for every input in 0..255.

Right now `mul255` and `blend255` compute x with `mul16` plus 128 in 32-bit lanes. Then they take (x + (x >> 8)) >> 8. For any x below 2^16 that equals (257 x) >> 16, which is one unsigned 16-bit multiply-high by 257. The bound holds: x is at most 255·255 + 128 = 65153 in both functions, because in the blend s·a + d·(255 − a) also tops out at 255·255. The high 16-bit half of each lane is zero, and its product with 257 stays zero, so the lane keeps its 32-bit meaning. So I'm adding an unsigned multiply-high wrapper to `Lanes` over `_mm256_mulhi_epu16`. It has to be unsigned, since x goes past 32767 and a signed high multiply would break. A 32-bit `mul32` followed by a shift would also work, but 32-bit low multiplies usually cost more than 16-bit ones.

If `Lanes` has other backends, they probably need the same helper, and I still need to check that. A test should sweep every a, b in 0..255 through `mul255`, and s, d, a through `blend255`, and compare against pixel_ops.h. It should also confirm that each lane's high half comes out zero.